Two tests in this suite carry loose ends. The structure-conversion test ends by asserting a literal final name and panel text, "Montículo Montículos". The file-loading error table checks a missing file twice with different filters, scatters the oversized /dev/zero cases, and labels a bad heap only as "unordered". I want the tests tidied so they check behaviour rather than incidental ordering, with no redundant cases and clear labels. They should be easy to extend without breaking.

In the conversion test, every step of the loop already compares the window's NombreArbol() plus Paneles()[5] text against a reference window `d`. So the contract is checked on each iteration. The closing QCOMPARE against "Montículo Montículos" adds nothing about correctness. It only holds while the last destination in the list happens to be the heap. If someone reorders or adds destinations, the test fails for no behavioural reason. I'll drop that literal assertion and keep the per-step comparison, along with the final check on Historia().NumOper() and the empty Mensajes().

In the file-loading table, `falta.bin` appears twice, with filters 2 and 1. Both expect the same warning naming the file. The filter probably doesn't change how a missing file is reported, so one entry is enough. The /dev/zero cases for filters 1 and 2, which expect the "demasiado grande" message, currently sit after the heap case. I'll move them up beside the missing-file case, so all the "can't even read it" failures come before the "read but malformed" ones (short, bad, unordered heap). The heap's trailing comment will become "unordered heap", so it isn't confused with the BST ordering cases that follow.

None of this changes what the production code must do. The table still pins down a warning for each failure kind, and the conversion test still requires the converted name and panel to match a directly built reference. I'll recheck that the case count and the field order in the struct initialisers stay consistent.